The detail pager's K-line page needs its own chart, and today only the landscape chart exists. Rather than build a second chart, the existing K-line view should be able to serve as that upright page. The page differs from the landscape chart in several ways. It draws a volume area where the landscape chart has the indicator pane, and it shows day dates. Its prices carry no ex-rights adjustment and use the quote's xswsdot decimals. A push must not move a window the user has scrolled back. Touches over the price header above the chart go to the header. Nothing is reported to a delegate.

Right now KLineModuleView is built for landscape only. Its constructor takes just a frame. touchesBegan always notifies the delegate. touchesMoved returns at once on an empty KSourceDataArray. DragKLine sets bIsOperation and snaps to the newest bar. The time label is shown or hidden with every tap. The pager page needs its own behaviour in each of these places. A separate class would duplicate the feed, the window bookkeeping and the ruler, so I'm adding one portrait_ flag. It is set through a defaulted constructor argument and a static initPortrait next to initWithFrame, and isPortrait() exposes it.

In the header I also need an m_knum() accessor for the bar count, taken from KSourceDataArray. There is a priceDecimals() that picks xswsdot before pricedot on the portrait page, and drawPortrait and drawAverages for the volume-area layout. pointInside is overridden so the chart refuses points with y below 51 when portrait, which lets them reach the price header. For touches, in portrait mode:
- the delegate is skipped;
- moves are followed even on an empty store;
- scrolling happens only when the finger started inside kStartXCoor to kStartXCoor + kViewWidth;
- a drag past the newest bar is refused, where landscape snaps, and bIsOperation is not set;
- the time label changes only together with the panel.

The edge cases are an empty store, a SetDataInfo with flag 0 that empties it mid-stream, and rulers or scroll offsets that land out of range. The fuzzer should drive a portrait page with the same answers as the landscape chart and draw both after each one. A benchmark should draw the 320×314 page with 400 bars at widths 9 and 1. Tests should pin down that landscape taps and drags still land on the bars and set the panel and ruler. For portrait they should check that the header strip passes through and that a drag past the newest bar is refused.